When a card's save carries its change into other records, such as a base parameter's unit or UPID into parameter values, or an element type's parameters rebound to a new class, the "carry it?" question appears while the save's transaction is open. The question should be asked before the save starts, and the "Обновлено записей: N" report should appear only after the commit, so no dialog waits on an open transaction.

Right now the carried change is decided inside the save. For the element type, ExecUpdate calls AutoActionWanted from a callback passed to the rebinding, and ReportAutoActionCount shows the count right away. The base parameter card's PropagateChanges first runs its usage check and then asks its question, all inside the save's transaction. A modal dialog therefore blocks with the transaction held open, and the "updated N records" message appears before anything has committed, even if the save is rolled back later. I am splitting this into three steps. DecideCarry runs in PrepareSave and records Wanted, Option and a Count. The save's statements fill in Count. ReportCarried runs in RecordCommitted.

Some decisions need a read first: whether any T_PARAM uses the base parameter, and whether the rebinding would bind anything. ReadInTransaction gives those reads their own short transaction on the card's query before the save's transaction begins. It returns false when the card is not connected or the transaction fails, and PrepareSave then aborts. The base parameter's ReadRecord must stop calling RecordCommitted, or it would report stale carries. Tests should check that the questions come before the save, the reports come after the commit, and a rolled-back save still carries its change on the next save.